The unattended service is fragile. If anything throws while it is starting, or during a working cycle, the exception escapes and can take the whole process down. An unattended machine should instead log the failure and carry on, with the next cycle trying again. A start that fails should leave the service cleanly off-line. A cycle should work from one consistent read of the settings. Once a stop has been asked for, no new export should begin.

Right now `cmdStart` does the whole start inline: it stops `m_startTimer`, calls `SetInitMode()`, and continues from there. Nothing catches an exception along the way. `ServiceWorking` runs its steps lambda directly, and that lambda ends with `BillClose() || runPerCycleExport()`. So a throw from a step, from the database layer or from an exporter unwinds straight out of the cycle. It also skips the teardown that follows, such as `DisConnectHost()` for head-office modes. I'll move the existing start body into a private `startService()`. `cmdStart` then becomes a thin wrapper that catches `std::exception` and everything else, logs through `WriteErrLog`, stops the start timer, puts the service into off-line mode and returns false. That way the headless runner's new retry loop sees a plain failure and tries again later. The header needs the new declaration.

In `ServiceWorking` the same idea applies. `ok` starts as false, the steps run under a try, and failures are logged with `WriteErrLogSilent` so nothing pops up on an unattended machine. The host disconnect and the rest of the cycle's wrap-up still run afterwards. I'll call `reloadSettings()` once near the top so every step sees the same snapshot. I'll also split the final expression so that when `BillClose` returns false and `stopRequested()` is set, the cycle returns false instead of starting an export. Tests should show three things. A cycle whose exporter throws is logged and the next cycle delivers. A frozen database path fails only that cycle. A start against a down database returns false rather than crashing.